When a recording crosses a configured high or low limit, the alarm reaches standard error and the alarm command but never the MQTT broker. Limit events should also be published as JSON messages on the station's alarm topic, so that broker subscribers learn when a limit is raised and when it clears.

Today this file turns a stored sample into a JSON payload with SampleJson and builds the Home Assistant config messages. It has no payload for a limit event, so the publisher has nothing to send on ".../alarm". I want a function that takes a LimitEvent and returns a flat object with these fields: "seq" (the sample index that raised it), "time" (the stamp text, or null when the stamp has no valid date, which matches how SampleJson treats it), "display" as 1 or 2, "kind" from AlarmLimitName, "state", "limit", "value" and "unit". I derive "state" from the direction. BackBelowHigh and BackAboveLow mean "cleared", and anything else means "raised", so subscribers get two values instead of four direction names. I reuse appendString and appendNumber so that numbers, including overload, are formatted the same way as in samples.

The publisher has to hold these payloads keyed by index, send each one with its sample, and drop those already confirmed. A test should check that the payloads equal AlarmJson for the known events, in order and not retained, and that events missed during an outage arrive after their samples.